Today a server does not learn what another session's write transaction changed, so the desks that push notices to connected clients have nothing to go on. Clients keep stale screens until they reload by hand. We want each committed write transaction's changed rows (before and after images) handed to something that can turn them into notices. That something may also write through storage inside the same transaction, and it must hear nothing for a rollback or an empty transaction. The storage wrapper must also pass notice announcements through to the real storage.

RecordingStorage wraps the real Storage. Its RecordChange merges the version-owning tables into owners_ and may write history. Commit advances those tables' versions, commits the inner storage, then calls advanced_. Nothing else outside the transaction learns which rows changed. Also, Storage is gaining a virtual Announce with a default that returns false. Because the wrapper does not forward it, a Postgres-backed session would wrongly report that the database carries no notices. So I forward Announce to inner_.

I add a CommitObserver with two steps. Staged gets the inner storage and the list of RowChange values before inner_->Commit(), so it can call Announce or write within the transaction, and a throw there rolls everything back. Committed runs after the commit and after advanced_, for work that must see committed state, such as telling local desks on SQLite. I considered one after-commit callback. I rejected it because pg_notify has to be issued inside the transaction for Postgres to deliver it only on commit.

RecordChange copies before and after into optionals, and only when an observer is set, so sessions without one pay nothing. Begin and Rollback clear changes_ along with owners_. Commit swaps changes_ out before calling Staged, so a write Staged makes cannot feed back into the list it is reading. Tests should pin four things. An insert, an update and a delete yield the right before/after presence. A rollback tells nothing. An empty write transaction tells nothing. Staged precedes the commit and Committed follows it, and a throw from Staged leaves nothing committed and calls no Committed. Whoever sets the observer, probably RdmEstrutura through its new hub, still needs a look.